The zone checks have three gaps. First, on the linear chart a gradient step is still counted between the rows on either side of a row with no value, and a zone is not ended there, even though the chart breaks its line at that row. Second, on the map a closing node carries a gradient mark separate from the node it repeats, so one count can be drawn marked in one place and unmarked in the other. Third, asking for map marks when only the line was built should give nothing. The nine-digit agreement test also needs to give the same answers as "%.9g" printing while doing less formatting work.

Today `AgreeTo9Digits` rejects non-finite values and pairs more than 2e-8 of their size apart. For the close calls that remain, it prints both numbers with snprintf "%.9g" and compares the strings. That is correct, but it formats two strings on every close comparison. I want the nine rounded significant digits and the decimal exponent as numbers, so the comparison becomes a plain equality. I will compare absolute values. After the relative test the two numbers should share a sign, but I still need to check that the early lines of the function deal with equal values and zeros, because `ilogb` of zero would be meaningless.

For the fast route I estimate the decimal exponent from `ilogb` times log10(2), minus 8. Then I scale by one exact power of ten, up to 10^22, so q should fall in [1e8, 1e9). If q reaches 1e9 I raise the exponent once and try again. A single multiplication or division keeps q within 1e-7 of the exact quotient. So when q is more than 1e-6 from a half, rounding it gives the same digits as exact rounding. Near-halves, exponents outside ±22 and a q below 1e8 all go to the exact route. That route formats with std::to_chars in scientific form with 8 digits after the point, which is correctly rounded like "%.9g", needs no locale and has no buffer to size by guesswork. I read the digits and the exponent back from that text. There is one edge case in the fast route: 999999999.7 rounds to 10^9, which has to become 100000000 with the exponent raised by one. Otherwise equal numbers could compare unequal.

In `ZoneFinder::count`, a row without a value (out of range, null or non-finite) currently just returns. `m_havePrevious` stays set, so the next valued row forms a gradient step with the row before the gap. The chart draws a break there, so that step joins counts that are not neighbours. I will close the open zone and clear `m_havePrevious` at such a row. Skipping only the gradient step while keeping the zone open would leave a zone running across a break the user can see. The header comment on `FindZones` should also say that no step crosses a null point.

`MapGradientMarks` indexes `marks` by closedColumns and closedLines, but when only the line was requested the map's `closed` data probably isn't filled. I will return empty whenever `closed.size()` differs from columns times lines, as well as when no limit is set, and update the header comment to match.

The closing column repeats column 0 and the closing line repeats line 0. A step that reaches the limit next to the repeat marks only that copy. After pairing neighbours, I will OR each node's mark with its repeat across the columns, then across the lines, then across the columns once more so that a corner mark reaches all four corners. Pairs where either node is a hole are skipped, so a mark is never put on a node without a value.

Tests should cover these points. The fast and exact routes must agree with snprintf "%.9g" on values near a half, near 999999999.5, and beyond 1e22 and below 1e-22. A null point between two rows whose difference exceeds the limit must not be flagged, and it must end a zone. A map that was not built must give empty marks. A step at the seam must mark both copies, including all four corners. The new zones command in the tool probably relies on all of this.